Amount edits that a screen has given a fixed narrow width cut off large amounts. A width that suits a rate such as "9.999,99" is often applied to every money edit on the screen, and then a bound amount column's largest value, or even an ordinary fourteen-digit amount, shows only partly. An amount edit should always be wide enough to show the largest value its bound column can hold, at its decimals. It should not take more room than that column needs, so narrow rate fields stay narrow.

Screens today set a fixed width on MoneyEdit, for example about seven 'N' characters plus some margin. QLineEdit accepts that limit as given, so a bound amount column such as FTFATURATUTARI loses the start of its text once the grouped digits go past that width. The edit has no idea what the largest amount is. I want it to hold a largest value, set by the Binder from the column's precision and scale through largestMoney, and to default to Money's largest at its decimals until it is told. largestText then gives that value formatted by moneyToLocaleText. For FTSTOPAJORAN that text is "9.999,99". For an unrestricted amount it is "922.337.203.685.477,58".

I don't want to fix every screen's width call one by one. The edit should correct itself: it raises a too-small minimum or maximum width up to widthToShow of its largest text, and it never lowers a limit the screen asked for. Screens set these limits at different times, before the edit is polished and after binding, so it has to remember which limits it set itself and which ones the screen set. When a limit differs from the one it last gave, that is a new request from the screen. I recompute on Polish, on font and style changes, on setDecimals and on setLargestValue. sizeHint and minimumSizeHint must also report the width that is needed. A shared helper that measures the room an edit needs will probably end up in its own header, so the test can use widthToShow and textRoom as well.

The test builds a screen with two edits that share the narrow fixed width, binds one to an amount column and one to a rate column, and shows it. It then checks three things. The largest texts match the columns. Each edit is at least as wide as its own largest text. The rate edit stays narrower than the full amount would need. Finally it sets a fourteen-digit amount with setValue and confirms the edit shows the whole text.